An object or embed element whose data is a picture is currently shown as a nested document frame, not as an image. It does not look or size the way an img element does. When the picture cannot be loaded, the reader sees nothing where the author's fallback text would explain what was meant. Such an object should draw as the element's own image, at the element's size or the picture's own. If the picture is missing, it should show the fallback content's text the way an img shows its alt text. An existing alternative text should not be overwritten.

Today `embedOne` treats the three kinds of embeddable object differently. A movie gets its still through `Edr_Node_createImage`, with the placement array starting 0x60 and flags 0x21C. Everything else goes through `Html_createSubdocument`. Image types take a separate branch that passes zeros where documents pass -1, -1, 1. Before either path, `Edr_Node_removeVisibleChildren` clears the fallback content and `styleElement` restyles the node. So a picture ends up inside a subdocument frame, and its fallback text is thrown away unused.

The movie branch already does exactly what I want for a picture: it hangs an image directly on the element. I'll widen that condition to include `isImageType(type)` and drop the image-specific subdocument call. That is simpler than tuning the subdocument arguments to imitate an img, and it gives pictures the same layout path as movie stills. The `w` and `h` computed from the inch units then only feed the document case, which keeps its call unchanged.

For the missing-image case the node needs a text to show. The fallback children are the natural source, and they must be read before `Edr_Node_removeVisibleChildren` runs, because that call deletes them. I'll write a helper that walks the subtree in preorder without recursion. It descends via first child, climbs via parent until a next sibling exists, and stops at the root. It gathers every text node's characters, each preceded by a space. It makes two passes: one to count, one to fill a buffer sized total + 1. It then hands the result to `Ustr_collapseSpace` and frees the raw buffer. It returns null when there is no text or allocation fails. The caller treats null as "nothing to set", so a memory shortage only loses the alt text, not the embed.

Edge cases to handle. If the group's ext already carries a non-empty text, perhaps from an attribute, I leave it alone. An empty collapsed result is skipped by the `fallback[0]` check. I still need to look at whether `Ustr_collapseSpace` trims a lone space. If not, whitespace-only fallback would set a single blank. An error from `Edr_Node_setText` must free the string before returning. Nested elements such as bold runs just contribute their text runs joined by spaces, so "Hello <b>world</b>" probably collapses to one spaced phrase.

Tests should check several things. An image-typed object should produce an image child rather than a subdocument. It should honour the width and height attributes, and otherwise the picture's own size. With an unloadable source, its text should be the collapsed fallback text. A preset alternative text must survive. A fallback with no text, or only markup, must set nothing. Movie and document objects should behave exactly as before.